The auto-scroll strip over the sidebar logo behaves like part of the logo, because a click on it is a click on the logo. Yet it never shows the pointing-hand cursor when the logo opens something, so the clickable area looks dead. The strip's cursor should always match the logo's: a hand when there is an address to open, an arrow when there is nothing.

Right now FeedLogo takes only the logo ClickLabel and sets its cursor in targetChanged, using opensInBrowser on the current target. The strip lies over the logo, so wherever the pointer rests on it, that cursor is the one the user sees. Nothing ever sets it, so the hand hint is missing exactly where the user is looking. I could pass the strip in as a fourth constructor argument. Passing the HeadArea instead is cleaner, because both widgets come from it through logo() and autoScrollStrip(). FeedLogo can then be parented to the head. The one call site in SidebarWindow changes to pass m_views->head(), and the header swaps the ClickLabel parameter for a forward-declared HeadArea plus a new m_strip member.

In targetChanged I compute the cursor shape once and apply it to both widgets, so they cannot drift apart. The unreachable-feed case has to leave both on the arrow. The tests should check the strip's cursor next to the logo's in two cases: the hand after the feed loads, and the arrow when no server answers.